The dictionary page's "compact database" action always reports that compaction finished, even when it failed, so users get a false success message. Failures should be logged and the success message suppressed. The page's classes should also live in the project's qm namespace, like the other UI pages.

Right now compactDictionary reopens the connection, tunes it with qm::tuneDictionaryConnection, then calls AppDatabases::compact and drops its result. It goes straight on to show the "压缩数据库完毕" message. Since compact returns a qm::Status, a failed VACUUM-style operation still shows as success. I'll capture the status in an if-initializer. If it's falsy, I'll log compacted.reason() under lcDictionary with qCWarning and return before the message. I'm logging rather than showing an error dialog to keep this change small and match the existing category-based logging. The surrounding helper already receives lcDictionary(), so a dialog could come later.

Separately, I'm wrapping the file's contents in namespace qm, matching the header that now declares DictionaryPage inside qm. The lookup and splash windows get the same treatment. Other files that name these classes or helpers such as AppDatabases and pinyinInitials from outside qm may need qualifying, so I'll need to check all the call sites. A test should cover a forced compaction failure: it should produce a warning and no success message.